A search box that changes the dataset's client-side filter does three things: switches the filter off, sets the new expression, and switches it back on. Each switch rebuilds the visible rows and resets attached views, so every keystroke costs two rebuilds. It should cost one, and the record counts and current row must stay correct.

Right now setFiltered(false) probably rebuilds the visible rows at once, and a model reset goes out with it. So the off, new filter, on sequence pays for a full rebuild the caller never looks at. I could add a begin/end batching call, or tell callers to set the new filter while it is still on. Both push work onto every caller. Instead I put off the rebuild that switching off causes. It happens when something next reads the rows, or when the event loop next runs. A later setFiltered(true) just replaces the pending rebuild.

The public readers recordCount, isEmpty, eof, bof and currentRow have to go through a const settled() step, which carries out any rebuild still pending. rowCount on the model side is left alone, so views keep the old rows until the deferred reset comes. The header comment on setFilter says this. The test should check several things. Off, new filter, on gives exactly one reset and keeps the current id at 3. Off and left, then recordCount(), gives 5 rows and one reset. On then off keeps rowCount at 3 until processEvents(), then shows 5, with six resets in total.